The xref reader treats any offset above 32 bits as damage. A startxref value past that limit gets reported as "PDF file was damaged", and a stream xref entry with a 40-bit offset is thrown away. Files over 2 GB are real, so their offsets should be read in full. Only offsets that fall outside the file, or that are larger than any file can be, should be rejected.

At present findStartxref gives up and returns 0 once the parsed value passes INT32_MAX. readTable takes offsets, XRefStm and Prev through getInt, and readStream takes Prev through getInt. readStreamSubsection rejects any field above INT32_MAX. As a result, large files fail for the wrong reason. I'll raise the startxref cap to 2^48 ("beyond any file"), mainly so that the digit accumulation cannot run away. Offsets go through getInt64. Checking whether an offset lands in the file is already written out twice, in readSection and readHybridStream, so I'll fold it into a single insideFile helper that compares against the file size minus startOffset(). After that, an offset that is too large fails with "Couldn't parse an xref" and not with damage.

Object-stream numbers are a different matter. They are object numbers, so a type-2 entry whose field exceeds 32 bits still leaves the entry unset. The tests should pin down several cases. 99999999999 now reaches readSection and is reported as outside the file. A 23-digit number is still damage. A type-1 row with offset 0xFFFFFFFFFF keeps that offset. The same bytes in a type-2 row give an empty entry.